The tape engine's tap and freeze bookkeeping rests on numeric tricks. A tap release is stored as the negative of its press, and "releasing" is tested with less-than-zero comparisons. The tap mode is copied straight from the event value. The clock signalling compares against literal 1 and -1. The freeze position doubles as the freeze state through negative sentinel values. This is easy to misread and easy to break when anyone adds or reorders a value. I want these states to be explicit and type-checked, with the engine's behaviour left exactly as it is.

Today m_tapEvent holds a plain signed enum. The Tap Record press is 1 and its release is -1. The Tap Tempo press is 2 and its release is -2. The code leans on that layout everywhere. ApplyTapEvent treats anything below kTapNone as a release, and it starts a tap with m_tapMode = m_tapEvent, which only works because the TapMode values happen to equal the press values. The auto punch-out in PunchQuantisation builds the release as -m_tapMode. The punch-in and deferral logic sorts presses from releases by sign. SignalClock takes a raw int32_t and compares it against -1 and 1, which actually mean "record release" and "record press". None of this is visible from the types.

Freeze has the same problem in another form. m_freezePoint is a tape position, but -1 (kNotFrozen) and -2 (kFreezeRequested) also encode state. So "frozen" is written as m_freezePoint >= 0.0, and "not frozen, or only requested" as < 0.0. EndSplice returns early on < 0.0, PrepareKernels mutes the input write on >= 0.0, and LookAheadForEvents only looks for the freeze point when it is non-negative.

I will make both tap enums scoped, with no numeric meaning. The sign arithmetic becomes a few constexpr helpers: IsPress, IsRelease, TapStartedBy and ReleaseOf. Each call site then states its intent. For freeze I add a separate FreezeState (off, requested, frozen) in m_freeze, and m_freezePoint is left as a pure position. I considered keeping the sentinels and only naming the comparisons. That would still let a stale or negative position be read as state, so the real fix is a separate field. ReleaseFreeze and the tap-cancels-freeze path in PlanBlock now set m_freeze to off and leave the old position in place. That is fine only if every reader of m_freezePoint is gated on m_freeze, which I need to check. For that reason LookAheadForEvents gains an explicit frozen flag, and every caller has to pass it.

The edge cases need checking for equivalence. In EndSplice, the old < 0.0 test returned for both "off" and "requested", so the new test must be "not frozen" rather than "off". In Process, a release used to fire only for a real position, so only the frozen state releases. A new request used to be allowed from any negative value. Re-requesting while already requested changed nothing, so allowing it only from off is equivalent. PlaceFreezePoint must move requested to frozen as soon as it acts, before either freeze mode sets the position. TapStartedBy maps anything that is not a record press to tempo, which is correct only because ApplyTapEvent calls it after ruling out none and releases. The Tap Tempo release must still not send a clock tap-end signal.

Other places also need the new names. These include the parameter-edge detection and the crossfade around a record press in Process, the PendingPunch flag, and the copy of the tap event that ProcessCore takes at the start of the block and hands to SignalClock. The member declarations in the header need the new types too. The compiler will flag any leftover arithmetic on the scoped enums, which is most of the point.

Tests should pin down that behaviour is unchanged. A tap-tempo press and release should set the delay time. A record release should mark the loop complete and raise only the tap-end clock signal, and a record press only the tap-start signal. A quantised punch-in should wait for the grid and report pending. An auto punch-out should release the right button. A freeze should mute the input write once frozen but not while merely requested. Releasing the freeze, or starting a tap, should clear it. A splice that ends while still frozen should rewind the write head.